Installing archives checks only that each archive matches its MAC. It never checks their signatures, so a set whose signatures do not verify still gets installed. Install should refuse such a set, name the file and the reason, and leave the install directory untouched. Comparing against an install directory should also refuse unsigned or badly signed sets, so both commands trust the same inputs.

Today `CommandInstall::run` builds the `KestrelTic` set, calls `validate()`, then `check_room`, then `extract`. It reports through `subject` and `cause`, and writes "ok" to the log on success. Nothing looks at signatures. I want the signature work to run alongside decoding rather than as a separate pass over every archive. So I'll create a `SignatureCheck`, call `start(set)` right after validation succeeds, and put it ahead of `check_room` so a bad signature is reported before any space check. It reads the set until it is destroyed, so I have to declare it after `set`. That way it is destroyed first.

A check only after `extract` would be too late, because files would already be in place. So I'll give the set a commit gate that calls `signatures.finish()`, and nothing gets committed unless it returns true. I also call `finish()` after `extract` returns. That covers an extraction that fails or stops before the gate runs, and a failed signature takes precedence over the extract result. This relies on `finish()` being safe to call twice and returning the same answer, which I still need to confirm. The same `set_commit_gate` has to exist on the set type.

For compare, a small `check_signatures` helper next to `complain_unreadable` runs start and finish and complains on failure. The compare path calls it after validation.

Tests should cover three cases. A set with one bad signature must leave the install directory unchanged, report that member's subject and cause, and not write "ok". A correctly signed set must still install. Compare must return an error for a badly signed set.